Several test fixtures start the simulated sky the same way. Each one keeps a static scenario, resets it, sets the start week and tow, asks for every satellite, and sometimes sets latitude and longitude before calling SKY_init. The copies can drift apart and are noisy to read. I want one shared way to start the full sky, used by all of these fixtures.

In this file the Correction test for page 18 and the CorrectionSky SetUp each build a function-local static SKY_SCENARIO_T. They zero it, set start to a SKY_GPST_T with a week and tow, set nsat to SKY_MAX_SV, and assert that SKY_init returns 1. The static is there because the sky keeps the pointer for the whole run. The Range, Satellite and Ephemeris fixtures repeat the same block, and Satellite and Ephemeris also set llh[0] and llh[1] to 48.1 and 11.6. I'll put one inline helper, init_full_sky(week, tow, lat, lon), in the shared header that already includes sky.h. Latitude and longitude default to 0.0, which is what the zeroed scenario gave the fixtures that never set them. The helper returns SKY_init's result, so each call site keeps its own ASSERT_EQ(…, 1). An ASSERT inside an int-returning helper would not compile, because ASSERT only works in functions that return void.

The helper keeps a single static scenario, so every call reuses and overwrites it. That is safe only if nothing reads the old scenario after SKY_init is called again. This probably holds, since the fixtures already re-initialised their own statics in each SetUp, but it still needs a check. The existing tests cover this change; no new test is needed.